Every pass of the main loop repaints the whole left control column, even when the only things that changed are in the run-status box: run phase text, last stop reason and the four live readouts. During a run those readings change all the time while the rest of the column stays put, so the column is redrawn far more often than needed. I want the run-status box to be repaintable on its own, over a column that is otherwise kept. Whether that is acceptable must be knowable, so that the result stays pixel-identical to a full repaint.

Right now DrawControlPanels builds the whole left column in one go. Near the end it computes the status box's place from the running x, y, w and RunStatusHeight, and calls screen::DrawRunStatusPanel with the run phase text, last stop reason and the Vc, Vr, Ic and Vb readout texts. Nothing outside that function knows where the box sits. So the only way to refresh the readings is to rerun the whole column. The kept-layers pass in the render file needs to paint just that box, and it can only do that if the box's placement survives the call.

I will keep the last place DrawControlPanels chose in a file-local statusBox and move the box painting into a public DrawRunStatusBox that reads it. DrawControlPanels then just stores {x, y, w, RunStatusHeight} and calls the same function, so a full paint and a box-only paint go through one code path. There is a catch: the box's painting might not stay within its rectangle. A long LastStopReason, for example, could spill out and leave pixels on the kept column that a box-only repaint would not clear. So I wrap the drawing in platform::StartNotingPaint / StopNotingPaint and record whether the painted area stayed within X..X+W and Y..Y+H. RunStatusBoxStayedInside exposes that, and the caller can fall back to a full column repaint when it is false. I check the last painting rather than trying to predict the text extent, because measuring the actual paint is exact whatever the panel draws.

The render file has to use this. The platform header needs the paint-noting calls, and I should check that those exist and report Left/Top/Right/Bottom. The comparison test should play both paths over a sequence of changes and compare canvas and hot zones byte for byte. It should include a live reading change, a stop reason that runs out of its box, and that stop reason coming back in, so the fallback and the recovery are both covered.